When the method of joints cannot finish, the calculation always says a Ritter section is needed, even when the truss is really a mechanism: a node on two collinear bars, or one held only by a bar without length. Worse, a node closed by its last unknown bar gets that bar's force even if the load there has a component across the bar, so unbalanced forces end up in the tables. Forces kept from an earlier Ritter step also stay in use after the truss has changed. I want mechanisms reported as such, with the moving nodes and their motion. I want no unbalanced forces stored. Callers should get a result that says how the calculation ended.

Today `eenonbekende` takes the resultant r at a node with one unknown bar and stores ±r on that bar. It only looks at whether the resultant points along or against the bar's direction. It never checks that the resultant actually lies on the bar's line. A node that can move across its last bar therefore gets a force that leaves it out of balance. That force then propagates into neighbouring nodes. When a pass solves nothing, `krachtenberekenen` pushes `kTekstRitterNodig` whether the cause is a statically determinate truss that needs a section or a mechanism. The collinear three-node case and the zero-length bar case both end up with the Ritter message, which is the wrong advice.

The fix at the node is to measure the part of r across the bar, r·|sin(phi − hoek)|, and refuse when it is larger than a tolerance. An absolute tolerance is useless because loads vary by orders of magnitude. So I keep a scale, `schaal_`, the largest of the reactions, the loads and every known force. It grows in `zet` whenever a force is stored. Rounding leaves about 1e-12 of that scale, while a mechanism leaves something of the order of the loads, so 1e-6 times the scale separates them comfortably. I write the test as !(dwars <= tol) so that a NaN also counts as a failure. On failure the node is recorded, `knopenronde` breaks out of its loop and reports `fout`, and no further force is derived from a bad state.

Starting from Ritter-supplied forces brings in a second hole. Those known bars never pass through this check, so a node whose bars were all known beforehand is never tested. After a pass that completes with `ritteractief` set, I run a separate check over every node whose bars are all calculated. It sums loads, reactions and bar forces and compares the total against the same kind of scale. A solution the joints found entirely by themselves balances by construction, so this check is skipped there. In `bereken` I also drop `ritteractief` when `ritterkenmerk` no longer matches `krachtenkenmerk(m)`. Stale forces from another truss must not seed the joints.

When the joints stop or fail, only the equilibrium matrix can tell a mechanism from a truss that needs a section, so `stabiliteit` is asked. I could call it always, but the joints solve most trusses cheaply, so the matrix runs only on failure. The support mode follows `deeltrelmon`. If the truss is unstable, the result is `Beweeglijk`, with a warning listing the mechanism's nodes and the mechanism itself. If it is stable but a node failed, the remainder must have been rounding beyond tolerance. In that case `volledigeOplossing` supplies every force, provided it is complete and every force stays finite after 6-byte rounding. Adding 0.0 keeps negative zero out of the tables. Otherwise the old Ritter message remains, now with status `KnopenStoppen`.

To carry a status and a mechanism, the loop moves into `detail::knopenEnStabiliteit`, returning a `Rekenresultaat`. A new `bereken` does what `uitrekenen` did: it checks the bar count, clears flags, handles coinciding supports and computes reactions, and it sets a status on the bar-count and reaction refusals. `uitrekenen` and `krachtenberekenen` become thin wrappers returning only the messages, so existing callers keep their signatures. The declaration goes into the shared detail header, which then needs the analysis header.

Tests should pin down several things. The collinear node must come out `Beweeglijk`, with mechanism node 2 moving across the line, and node 4 still solved. The zero-length bar must give a mechanism at node 4, perpendicular to bar 1–4. In both cases no infinite or unbalanced force may be stored. With a Ritter flag and a matching fingerprint, a correct known force must be kept and the status must be `Berekend`. With a changed truss, the flag must be dropped.